The form interface's text setters (info label, move display, ranking label) only accept `const std::string&`. Callers that build short text in a local buffer, such as the per-roll move count, must allocate a temporary string first. These setters should accept any borrowed character range without that allocation.

Today `InfoSetzen`, `ZuganzeigeSetzen` and `RangSetzen` on `Formular` take `const std::string&`. `Spiel::ZeigeZugzahl` formats the move count with `std::to_chars` into a small char array. It then wraps the result in `std::string(ziffern, ende)` just to make the call. That happens for every colour whose count changed, at the end of every roll. Switching the three parameters to `std::string_view` removes the allocation. Callers that already hold a `std::string` still convert implicitly. Templates or extra overloads would be the other route, but they would complicate a pure virtual interface for no gain.

Every override has to follow. The headless form stores the text with `assign`, so it owns a copy and keeps no view. The Qt form cannot use `QString::fromStdString`, so it uses `fromUtf8` with the view's data and size, cast to `qsizetype`. That decodes exactly the given bytes and does not depend on a null terminator. A view into a stack buffer is fine as long as no implementation keeps the view. A test should pin down that the headless form's stored text matches the passed view exactly, including for a non-terminated slice.